The game's sounds and sprites are checked by tests for things like energy bands and loudness, but several flaws in the assets still pass. A sound can be clipped or saturated. The landing thock can have its first cycles rounded flat. The throw whoosh can carry hiss up high. The result captions can be filled flat with no top-to-bottom shading. The landing flash can stop reading as white. I want the asset tests to catch each of these, so that regenerated art and audio cannot quietly regress in ways a player would see or hear.

The art tests today check sounds for band energy shares, loudness in dB, and the throw's pitch contour. They check the caption sprites for letter height, saturation and average light. They check the landing-light sprites for piece count and darkest luminance. None of these asks whether a waveform is squared off, whether a caption is shaded, or whether the flash disc is actually white. A sound driven into saturation can be just as loud and have the same band shares, so the current checks let it through.

For clipping, I'll add a test over confirm.wav, cancel.wav, throw.wav and bull.wav. It finds each file's absolute peak and then the longest run of consecutive samples whose magnitude is at least 0.999 of that peak. A round crest passes through its peak in one or two samples, while a flattened crest holds it, so the rule is fewer than four samples in a row. Measuring against the file's own peak, not full scale, also catches soft saturation that was normalised down afterwards. A single sample equal to the peak counts as a run of one, so this works fine on quiet files.

The thock also needs a crest check. Saturation that rounds its first cycles lowers peak relative to loudness without necessarily creating a flat run. I'll compare 20·log10(peak) with the existing loudnessOf and require at least 10.5 dB. The comment records that the squashed version stood at 9.1 dB. I use the same loudness measure the test already uses, so the two figures are in the same units.

For the throw, an added energyShare bound above 8 kHz, under 0.005, catches hiss. I pass 22051 as the upper edge, assuming 44.1 kHz audio, so the band reaches Nyquist; that still needs a check against how energyShare treats its bounds.

For the captions, I'll track the lightest and darkest letter pixel luminance in the existing loop and require a spread of at least 0.3. This applies to failed captions too, which already have to stay saturated; the two constraints don't conflict, because a dark orange can still have saturation of 0.6. I update the test's header comment to say that every caption is shaded.

For the landing light, I'll add a per-case threshold for the share of near-white pixels. Near white means luminance at least 0.8 and channel spread at most 48, which allows a faint blue tint. The flash disc must be more than half near-white. The ring and spark get 0, which only asks for at least one near-white pixel. The counting has to happen before the `piece[start] >= 0` early continue so that every lit pixel is counted, not only the first pixel of each piece. I'll compute the pixel's palette entry once and reuse it for darkest. These tests will probably fail until the regenerated assets land alongside them.